Sheet controllers pass bare magic numbers around. The editor mode is 0 or 1, and sheet results are -1001 and -1002. These are easy to mix up and hard to read. Mode and result should be named and type-checked, and existing listeners should still get the same numeric return codes.

Today TWWorkSheet::doSave ends the sheet with end(-1001) when cancelled and end(-1002) after a confirmed save. end takes an int, hands it to m_document->endSheet, and emits endRequested with that int. The branch that decides whether to store() compares m_mode against 0 and 1. The same literals appear in the budget item, field, unit and business info controllers, so one slip in any of them would compile and go unnoticed. I'll use scoped types: TWEditorMode for mode and TWSheetResult for the end result. Then end takes a TWSheetResult, and the compiler rejects a stray int.

The endRequested signal probably still carries an int for its listeners. I'll convert at the emit with sheetReturnCode(result), so Cancelled maps to -1001 and Confirmed to -1002 as before. endSheet on the document needs a TWSheetResult overload. An import edit still skips store(), and mode values other than New or Existing should still skip it too. A test should check that cancel and save emit exactly -1001 and -1002.